The profile fuzz harness only writes back values that it judges safely rewritable and skips the rest. That hides a real writer fault: a value that sits in quotes once trimmed, like " 'x' ", is written bare, and a read then loses its quotes. Every present value of a writable key should be written, and each should read back in a predictable form.

Today Scrivibili keeps a key only when Scrivibile(s, k) and Riscrivibile(v) both hold, and Rilettura expects each rewritten key to read back exactly as the value first read. The cause of the filter is in ValoreVoceProfilo. With tieniSpazi false it adds quotes only when the untrimmed value would be unquoted. A read trims before it unquotes, so a value with blanks around quotes, or a lone CR before them, is written bare and read back unquoted. I will fix the writer rather than keep narrowing the filter. Without tieniSpazi it trims first, and if the trimmed value would be unquoted it writes the trimmed value inside one more pair of quotes. The tieniSpazi path stays as it is.

With that, the harness can take every value that is not ASSENTE. Each entry gets a second field, riletto: the value with each CR turned into a blank and then trimmed. The only way a read could have kept blanks at the ends is from quotes in the file. Rilettura compares against riletto. The byte check that a second write gives the same bytes stays as it is. The order-file harnesses need the same idea: a first composition may keep blanks that a read then trims, so they check stability from the second round. The profile unit test should pin " a ", " 'x' ", "\t\"a\" " and "\r'''" together with the lines they write and the values they read back.